When a texture set with a height image loads, the first frame waits for the whole preparation of that image, and building its cone map is the slow part. The viewer should show its first frame as soon as every image is decoded and height images have their normal maps. Their cones can follow afterwards and be handed over set by set. Preparing images on their own, for example in tests or on the synchronous path, should still produce finished height samples with cones, exactly as it does today.

Today prepareImage does all of a height image's work in one call. It decodes the image, and prepareHeights turns it into a HeightField with heightsOfImage. From that it builds the normal map with buildNormalMap and then the cone levels with buildConeLevels, which fill prepared.heightSamples. Progress covers all of that as one bar. DECODING_SHARE gives the decoding half. Inside the other half, NORMAL_MAP_SHARE is the normal map's tenth and the cones get the rest, through a std::function passed into prepareHeights. The preload thread calls this per request and only sets done after everything. takeStartTextureImages waits on done or largeBegun, so the first frame is held up by cone building.

The fix is to split the cone work out of prepareImage when the caller asks for that. I'll add a Cones argument, Now or Later, defaulting to Now so existing callers and the synchronous path keep the same result. With Later, prepareHeights fills heightSamples from buildHeightLevels instead. Those are the same levels, but their cone channel is 0, and the test should confirm that heights still sit in every second sample. It also keeps the HeightField in a new PreparedImage.heights member so the cones can be built from it later. That means PreparedImage's aggregate initialiser gains a std::nullopt. The header also needs height_field.h for the member.

I considered keeping the progress plumbing and just shortening the height part. But once cones move out of the call, the normal map alone is quick and not worth a split bar. Progress can go back to meaning decoding only. That removes both share constants, the wrapping lambda in prepareImage and the width/height capture. The functional include goes too. The header comment about halves has to be reworded to match.

Error handling stays together. If either the normal map or the levels fail, the same out-of-memory lines are logged and nothing is kept. I only move heights into prepared when cones is Later, so a Now caller never carries a large HeightField around. The heights local loses its const so it can be moved. Neutral images and non-height roles are untouched and heights stays empty for them.

On the thread side, prepareAll calls with Cones::Later and strips heights into a list of set and HeightField pairs. Once every image is prepared, it sets a new imagesDone flag that takeStartTextureImages waits on instead of done. It then builds cones per set, stopping if the preparation is abandoned, and pushes them as ready cones. If a build fails for lack of memory, the samples simply keep cones of 0. Progress resets at imagesDone rather than at the end. There also has to be a way for the caller to take the ready cones and put them into the height samples. How that slots into the texture upload still needs a look.

Tests should pin down several things. The default prepareImage gives heightSamples equal in count and first level to buildConeLevels, with heights empty. Later gives the same texels and the same count of levels. Every cone byte is 0 and every height byte matches. Building cones from the kept heights reproduces the first level. The old progress-order test goes, along with its algorithm include. The preload test should check that the images come first and each set's cones come after.